Test code has several near-identical helpers for writing a file: one for byte vectors in the font fixtures header, plus local ones for text or bytes in other test files. Callers holding text must first copy it into a byte vector. One shared helper should accept either text or bytes.

Right now this fixture writes the two font files through `WriteBytes` from the font-bytes header. That helper takes only a `std::vector<uint8_t>` and opens a plain `std::ofstream` with binary and trunc modes. `Load` has to build a vector from the `plt` string_view just to call it. Other test files each define their own version with a different name and argument type: a `WriteFile` over a byte vector in the task-document tests, and a `WriteText` over a string in the import round-trip tests. That duplication is the reason for the change. Renaming one helper would leave the others in place, so I'm moving a single helper into its own support header.

The shared helper needs to take the `Bytes` builder, raw vectors, string literals, an empty `""`, and string_views. That way `Load` can pass `plt` straight through, and the `{'o','w','n'}` brace lists elsewhere can become `"own"`. The font-bytes header then drops `WriteBytes` and its `fstream`, `string` and `vector` includes, and includes the new header. The existing tests should pass unchanged, since every call site writes the same bytes as before.